Small picture files that claim enormous dimensions can still make the readers reserve memory for the whole claimed picture before any pixel is decoded. The existing size check catches some formats, but not TIFF pages with JPEG or fax strips, arithmetic-coded JPEG files, deflated PNG rows, or run-length bitmaps and icons. Such files should fail quickly without taking memory near the claimed size. Real files that are legitimately tiny, such as a mostly blank fax page, must still open. Arithmetic-coded JPEG files must decode to the same pixels as their Huffman-coded equivalents.

Today the readers test already checks that small files cannot claim huge pictures. It patches a TIFF's height to 16000 and expects the "too small" refusal. That guard is a size bound: the file's byte count limits how many pixels it can describe. Some codings slip past it. A TIFF page with JPEG or CCITT G4 strips, a JPEG with arithmetic coding, a PNG whose deflate stream shrinks blank rows, and a run-length bitmap can all be small and still claim hundreds of millions of pixels. Those readers probably allocate the full picture first and only then find out the data has run out.

A single per-byte bound cannot cover all of these. JPEG strips inside a TIFF behave like JPEG files, so the same bound of 512 pixels per byte can apply, and a 16000 × 16000 JPEG-compressed TIFF should be refused as too small. Run-length bitmaps can skip and end early, but they cannot stand for a thousand pixels per byte. They can have a bound too, and the icon reader should share the bitmap reader's rule so the error says "larger than its data can describe".

Fax pages are different: a blank row costs one bit. Arithmetic coding can spend far less than a bit on a block. Deflate lets about 20 KB stand for 20 MB of 1-bit rows. Any bound loose enough for honest files would still admit a huge allocation. For these formats the picture has to grow as rows actually decode, so a lying header fails on the rows it lacks, having held only what was really decoded.

The arithmetic path worries me most. If I add an early-end check so a truncated stream stops growing the picture, it must not cut off the legitimate last rows. The safest test compresses the same synthetic picture with libjpeg twice, once with arith_code set and once without, and requires identical pixels. I'll use awkward sizes such as 61 × 45, 8 × 200 and 300 × 17, which are narrow, short and not multiples of a block. That means linking libjpeg into the test, with cstdio included before jpeglib.h because the header needs size_t and FILE declared first. Alongside this, other readers and the archive loader get the same treatment, and metafile pages that used to be refused are drawn scaled down to 8192 pixels instead. Those tests live elsewhere.

The tests need a way to measure the largest single allocation during a decode, and the limits should sit well below the claimed sizes. I'll use 64 MB for the fax TIFF (20000 × 8000) and the arithmetic JPEG (16000 × 16000), 16 MB for the PNG, and 1 MB for the run-length bitmap, whose error message must be the "larger than its data can describe" one. Each hostile decode must also throw Error.

Building the inputs takes small helpers. One sets a SHORT entry in the first TIFF directory by finding the tag, type 3 and count 1 bytes, for width, length and rows per strip. Another appends a PNG chunk with its length and crc32. The PNG case writes a 20000 × 8000 1-bit grey header, pads it with a 20000-byte private chunk so the size bound lets it through, and adds one compressed row of 2501 bytes. The arithmetic JPEG case patches the baseline fixture's SOF marker to 0xC9 and its dimensions to 16000.